When a scene is written, its protocol file is skipped silently if its name is refused or something that is not the program's own protocol stands at that path. The modder never learns why no protocol appeared. The write should leave such a file alone and report the reason, as the scene's own save already does.

Right now cl_Scene::Write computes the protocol's name with BuiltInside. It calls SaveFileSafely only when the name is not refused and base::MayBuildAt(protocol) agrees. MayBuildAt is called there without the refused out-parameter, so a skipped protocol leaves no trace. The safe write probably now inspects the name itself: it refuses a refused name and a foreign file, and outputs a line saying why. I still need to confirm that in its implementation. If it holds, the guard in Write is redundant and is exactly what hides the reason, so I call SaveFileSafely unconditionally. The minigame data rebuild drops its separate refused() check the same way.

In cl_Scene::Save I keep the explicit MayBuildAt on the compiled file even though the open checks again. The reason is ordering: SetFileWriteProtection(compiled, false) runs before the open. If only the open checked, a foreign file would already have lost its protection, so I note that in the comment. Tests should cover three cases. A foreign file at the protocol path keeps its bytes and produces a line. A refused protocol name writes nothing. A foreign compiled file keeps its write-protection mode after a refused save.